The standard-sizes table does not keep to one unit system on an imperial panel. Velocity and head come in ft/s and ft hd, but the internal diameter column should then be in inches too, in both the on-screen table and the CSV export. A 2" steel pipe of 52.502 mm should read 2.067 inch there. Separately, the Moody diagram names each roughness curve, and some of those names can sit on top of one another, so they cannot be read. Every curve should keep its name, with no two names touching and all of them inside the chart.

The current sizes-table test only covers a metric panel with a 1" pipe. It checks that there are six headers, that the velocity and head headers carry m/s and m hd, and that the diameter cell reads 26.645 once the panel is calculated. Nothing checks the diameter header, nothing checks an imperial panel, and nothing checks the CSV from StandardSizesCsv. Velocity and head already depend on the panel's units. My guess is that the diameter column is still written straight in millimetres from the pipe data, and the test never noticed because it only ever runs in metric.

The case I want pins down the whole header row. That means "Pipe type", "Nominal\nsize", the diameter, velocity, "Reynolds\nnumber" and the head column, each with its unit. Comparing the full vector rather than single indices catches a mislabelled or reordered column as well as a wrong unit. I am switching to a 2" pipe at 52.502 mm because it converts neatly to 2.067 inch. The same loop then runs on Locale{} and test::UsLocale(). Both expect no rows before calculate() and exactly one row afterwards. Column 2 of that row must hold the diameter in the panel's unit, and the CSV of StandardSizes must contain that same text between commas. A fix that reaches the table but not the export, or the other way round, should fail.

The real fix belongs in whatever builds the table and the CSV. Both should go through the panel's length unit for the diameter, as they probably already do for velocity and head. I could special-case inches in the table alone, but the CSV would drift from the table again, which is why the test reads the same cell from both.

The second concern is the Moody curve names. At present only the chart title and the naming by relative roughness are checked. The new test calculates a PressureDrop panel and takes every line of MoodyPicture that is not in the legend. Each such line must have a labelAt. From it I build a box whose width is (name size + 1) × 0.012 of the x span, centred on the point, and whose height is 0.06 of the y span, rising from the point. Counting bytes rather than characters only widens the box, so the check is conservative. Every box must start at or after x.min and end no further than x.max plus 0.012 of the span. The number of boxes must equal MoodyRoughnessFamily().size(), so no curve loses its name. No pair of boxes may overlap by more than 0.02 of the x span horizontally while also overlapping vertically.

These sizes are meant to mirror how PlaceLineNames judges a name's extent. The placement code and the test therefore have to agree on that measure. If they disagree, the test would be pinning down a different rule from the one the placer uses. I still need to confirm the placer really uses these factors, and adjust it where names collide.

Because this check works in chart units, it cannot see real font widths. The sheet rendering therefore needs its own check with QFontMetricsF at the sheet's chart size and font. It should cover a small and a large diameter, since the Reynolds number moves where the curves run. Both checks should hold together.